Group members encode text labels as the label id plus an offset, and each place that reads or writes a member spells that rule out by hand. The spellings disagree: one file tests "greater than 9999", another "greater than" the offset, and another just subtracts. At the boundary a label can be taken for a shape. Every caller should decode and encode members the same way.

In this file, MemberExists and DeleteGroupMembers treat a member as a label when it is above 9999 and subtract kLabelIdOffset to get the id. PasteDrawing builds a member by adding the offset to the new label's id and casting to std::int16_t. The same encoding is written again in ShapesInRect, the drag and move code and the hit lookup, and not always the same way. TakeGroupAtPress uses "member > kLabelIdOffset", so a member equal to the offset counts as a shape there but as a label here. LookUpGroup compares "member - kLabelIdOffset" with the label id without first checking that the member is a label at all.

I'll keep the rule and the offset beside TextLabel in the shared header, with a check, a decoder and an encoder that do the cast once. Then I'll use those at every call site, not just swap the literal 9999 for the constant. My "at or above the offset" matches "above 9999" here, so this file behaves the same. Tests should pin the boundary: a member equal to the offset is a label with id 0 in every caller, and 9999 is a shape. Pasted and rectangle-selected labels should round-trip to their ids.